Loading a structure descriptor's components from a stream does more work than it needs to. Each component's name is read into a temporary, copied into a throwaway component, and then copied again into the component that the descriptor finally keeps. Descriptors and components are moving to bulk allocation during a block load, so these extra copies and short-lived objects are wasted allocations on the hot load path. Each name should land directly in the component the descriptor keeps. Error reporting must not change: out-of-memory, failed component reads, and the 65535-component limit should be reported as before.

Today `KRStructDesc::loadInstance` builds a stack `KRStructComp` for each of the `count` entries and calls `load` on it. Inside `KRStructComp::load`, the name goes first into a local `KRString` and is then assigned to `name_`. After that, `addComp(comp.getName(), comp.getTypeRef())` heap-allocates a second `KRStructComp` from copies of the name and type. Failure is detected indirectly, by checking whether `compCount_` moved. That makes two name copies and one discarded object per component. This matters more now that `KRTypedesc` and `KRStructuredComp` derive from `KRArenaObject` and are meant to be made in bulk during a block load.

My plan is to allocate the component up front with nothrow new, report `KRTYPEDESC_NO_MEMORY` if that fails, and let `load` read straight into it, so `in.name(name_)` fills the member directly. A failed read can leave `name_` partly written. That is harmless because the component is thrown away when `nestedFailed` triggers `recordFailed`. Rather than pass the loaded name and type back through `addComp`, I'll add a private `appendComp(std::unique_ptr<KRStructComp>)` that takes ownership of a finished component. It also takes the `UINT16_MAX` check, which sets `KRTYPEDESC_NO_MEMORY` and returns false. `loadInstance` can then test the returned bool instead of comparing counts, and `addComp` becomes a thin wrapper that ends by moving its component into `appendComp`.

One thing needs checking. `addComp` has a step between allocating the component and storing it in `comps_` that can also fail with `KRTYPEDESC_NO_MEMORY`, probably where the storage grows. `loadInstance` now goes straight to `appendComp`, so I need to confirm that `comps_` has room there, either by moving that step into `appendComp` or by sizing the storage from `count` before the loop. Otherwise the write at `comps_[compCount_]` could go past the end. The limit check now also runs after allocation instead of before, which only changes when memory is spent on a refused component.

Tests should cover several cases. Loading a structure with several components should keep names and type references intact. A truncated name should surface `KRSTRUCTCOMP_FAILED` through the nested failure. Simulated allocation failure should give `KRTYPEDESC_NO_MEMORY`. Reaching 65535 components should stop both `addComp` and loading with that same error, and the component count should stay unchanged.